Forms made in Qt Designer often hold a free-standing layout inside a plain container widget named "layoutWidget", with labels placed by that layout. The proportional scaler's tests cover only widgets that sit directly on the owner, so nothing checks how the scaler treats such a container or the widgets its layout manages. The wanted behaviour: the container is moved and resized with the owner like any other widget. A label under its layout keeps the place the layout gives it, and its font is still scaled. This should hold whether the scaler's geometry was recorded or not.

The test's Form helper builds an owner drawn for 1024 x 600, a ProportionalScaler on it, and labels placed directly on the owner. followsOwnerSize checks that "probe", drawn at (100, 50, 200, 40) in 16 points, and "flat" follow the owner's size. Its rows give the expected geometry and point size for each size. Nothing in the form has a layout, so a Designer-style layout container and the label inside it are never exercised. A QLabel under a layout falls inside the ScaleLabels mask, so the scaler probably collects it. Setting its geometry directly would fight the layout, but its font should still follow the owner.

I'll add a helper that makes a container named "layoutWidget" at the same spot as "probe", (100, 50, 200, 40). It holds a grid layout with one 16-point label. Because it shares probe's geometry and font, the existing "probe" and "points" columns already give the expected results and no new data columns are needed. The comment says the scaler looks for widgets when it is built, so the container must exist before the scaler does. I make it a Form member declared ahead of the scaler, since members are initialised in declaration order. Creating it inside the test body instead would come too late for the scaler to see it.

In the test, I read the inner label's geometry before the mask is set and before any recording, then compare it unchanged after the resize. That is what the layout gave it, whatever that is while the owner is unshown. Three checks follow. The container's geometry matches the "probe" column, the label's geometry equals the saved value, and its point size matches "points". This covers both the recorded and unrecorded rows. I'll also extend the comment above the data function to describe the container and the label inside it.